The gesture tests of the diagram view reach straight into the view's editing state: the public fields for the return-link click count, the rubber band, its tracking flag (compared against bare 0 and 2) and the selection frame. The view is being reorganised so that an editor owns the modes and their tools and the view is only the canvas they draw on. Once that happens, these fields are no longer public or no longer live there, and the tests stop compiling. The tests should check the same behaviour through the view's public interface, with named tracking states in place of magic numbers.

Today the tests in the Gestes fixture read `vue->ClickCount`, `vue->Tracker`, `vue->Tracking` and `vue->SelHandle` directly. `Tracking` is compared with 0 to mean "no band being tracked" and with 2 to mean "a move of the selection is being tracked". That only works because the view keeps the tools' state as public members. The view is being changed to derive from `edition::Toile` and to hand its mode, tool and click count to an `editeur`. After that the tests cannot keep reading those fields.

The view's new header gives me accessors for each of these. `NombreClics()` returns the editor's click count. `Bande()` returns the tracker pointer through `Tracker.get()`. `SuiviBande()` returns an `edition::Suivi`, and it reports `AUCUN` whenever there is no tracker. `Cadre()` returns the selection frame through `SelHandle.get()`. I prefer these to friend access or keeping the members public. The editor and the tests then see the same surface, and the tracking state is named instead of a raw short. `SUIVI` comparisons read as `AUCUN` and `DEPLACEMENT`, and I map 0 to `AUCUN` and 2 to `DEPLACEMENT` because of how the tests use them. The 0 means nothing is tracked. The 2 is asserted right after a press inside the selection and a hover, while the status line reads "Relâcher pour déplacer la sélection ici".

One subtle point is in the return-link test, which checked `Tracking != 0`. Now I check `SuiviBande() != Suivi::AUCUN`. Because `SuiviBande` already gives `AUCUN` when there is no tracker, this check is at least as strong as before. The assertion just before it, that `Bande()` is non-null, still guards the dereference that follows. The band-drawing check calls `Draw` on `Bande()` with its `Origin`, `Current` and `Corner`. `Select`'s own fields stay public, so that line only changes the pointer it goes through. The expected strokes do not change: from (200,264) to (120,264), then up to (120,180).

The escape-handling tests should keep their meaning exactly. After Escape on a return link, the click count goes back to 0 and the band is null. After Escape during a branch drag, the band is null and the document is untouched. After Escape during a move drag, both the band and the frame are gone, as with the right button. Those are the behaviours the refactor must not break, so I keep every assertion and change only how each value is read.

Other test files need the same treatment. One replaces `SelHandle`, `SelRegion`, `Tracking` and `Tracker` in the scrolling and move-refusal tests. It also replaces the `Zoom` field with `LZoom()` and the static `Impression` hook with a print-service object. The painting test now builds its selection frame with `Selectionne` instead of assigning `SelHandle`. The edition tests drop the global `edition::OuvreDialogue` reset in favour of an injected interlocutor. I still need to check whether anything else in this file touches the removed members. Any fixture helper that sets `Mode` or `Tool` directly would probably have to go through `MetMode` or the commands instead.

What these tests pin down after the change is this. The click count moves through 1, 2 and back to 0. A band exists and is tracked during the second click of a return link and during a move drag. A move drag reports `DEPLACEMENT`. Escape clears the band, the tracking and the frame without dirtying the document. If the refactor left the old click count in place but stopped updating it, these tests would now catch it, since `NombreClics()` reads the count the editor actually uses.